When the advanced-settings right (進階設定) is taken from a user while the lookup list is open, the refusals that follow name the wrong cause. A refused add says the id already exists, and a refused delete says the row cannot be deleted, as if it were in use. Both should say the right is missing (沒有權限, 請聯絡管理員.). A refused add should also reopen the dialog with the name the user typed, so the input is not lost.

The lookup list form offers insert and delete for a table such as `LookupTable::type`. When the server refuses either one, the client seems to map the refusal to one fixed message. For insert that is "編號已存在.", and for delete it is probably the "無法刪除 '…'" notice. That holds when the name really clashes or the row is referenced. If permissions change under an open list, the server refuses for a different reason, and the user is sent after a problem that does not exist. I need to find how the refusal reason comes back from the server, and make the insert and delete paths tell a permission refusal apart from a duplicate or an in-use row. Checking the right only on the client when the list opens is not enough, because the right can be revoked after that. The decision has to follow what the server actually says.

The test seeds one type, opens the list, and strips `permAdvancedSettings` from the admin in stored data. It then saves "村屋". It should pin down that the permission message appears once and the duplicate message never does. It should also check that the dialog comes back with "村屋" still in the name field, after which the user cancels. Deleting after the user confirms should show the permission message a second time and no "cannot delete" notice. The stored row count should stay at one.